Readers of the extracted text get only plain text and field results. Footnote and endnote references vanish, and line breaks and tabs are dropped. Deleted or hidden text cannot be held back. Notes should show up at their anchors as "[label]", and the structured views should show what a reader of the document actually sees.

Right now Block::Text() appends the text of a piece only when its kind is InlineKind::Text or FieldResult, and skips every other piece. A NoteReference therefore leaves no trace, even though the document now keeps its notes and the main text points at them. My first step is to have Text() emit a reference as "[" + label + "]" so the anchor survives. I am keeping Text() free of marks filtering, because other callers probably rely on it to return all the text, and making it skip deleted or hidden pieces could quietly change their output.

For the JSON structure and table cells I want a separate VisibleText(). It skips any piece marked kDeleted or kHidden, writes LineBreak as LF and Tab as a tab, and handles text, field results and note references the same way Text() does. Other kinds fall through to nothing. The header comments need to describe both functions. Tests should cover: a reference rendered as "[label]" in both functions, hidden and deleted runs dropped only from VisibleText, breaks and tabs mapped correctly, and a piece carrying both marks still skipped.